Some tested forms have more than one right answer: the -se imperfect subjunctive beside the -ra form, "crió" beside "crio" (accentless since 2010), and "he imprimido" beside "he impreso". Today a learner who types a valid alternative is not told that the other form is also right. The tester should accept any right form at full score and still record the asked form in the results. It should also tell the learner, in a short line above the answer box, which other form is right too. That line should stay visible until the learner types again, so they learn the pairs.

The tester page header declares its widgets as nullable members. There is lbToday beside bnStatistics, lbSpeechNote under lbAnswer, and the accent and speak buttons. Nothing on the page can show an "also right" message. The loop side is getting a QuestionView::lbAlsoRight string, where empty means hidden, and an accepted-forms set that Check uses. The page needs somewhere to display that string. The free space is the row of the "Answer:" caption, which sits at y 116, just above reVerb. I place a line there starting at x 70 and 258 wide, 16 high, so it runs beside the caption over the box.

I follow the TodayLine pattern and make it a small class with a ShowLine method, forward-declared here as AlsoRightLine. I use that instead of a bare QLabel so that hiding on an empty string lives in one place. Show(view) then just calls lbAlsoRight->ShowLine(view.lbAlsoRight) next to the other visibility updates. The window test looks the widget up as a QLabel named "lbAlsoRight". So the class probably has to derive from QLabel and set that object name; I still need to check that in the new class. Along the way I realign the trailing comments on the neighbouring members.

Edge cases are mostly loop-side. The line must survive the move to the next question and clear on the next keystroke. "crio" typed must yield no line. The results must name the asked form. For the page, the test should pin down four things: the line is hidden on a fresh question, and it is visible with "Also right: teniera" after "teniese". It should still be visible beside the next question, and hidden after typing "t".